The .xls fuzz target carries its own full copy of the checking logic: open the workbook, require at least one sheet, read every sheet, check column bounds and ordering, and check that any FileError names the file. Other workbook formats probably need the same checks with a different column limit. I want one shared set of invariants so every format is checked the same way and the .xls target only states what is specific to it.

The current target writes the input to a scratch file with an .xls suffix and opens it with XlsWorkbook::Open. It requires SheetNames() to be non-empty and reads every sheet. For each row it requires every cell column to be below 65536 and the columns to be strictly increasing. If Open or ReadSheet throws a FileError, it requires the message to contain the scratch file's path. Nothing here depends on XLS except the workbook type, the suffix and the 65536 column cap. So I plan to move the logic into a template, fuzz::ReadAnyWorkbook, in a shared WorkbookFuzz.h, parameterised on those three things. Other format targets can then call it with their own limit instead of keeping a near-copy that could drift. A macro or a base class would also work, but a function template keeps the types checked and stays the simplest.

The helper has to keep the nested try blocks. A failure in one sheet must still let the later sheets be read, and a failure in Open must still be checked for the path. The helper probably returns 0, so the entry point can just return its result. The header also has to include cstdint/cstddef, FuzzInput.h and AddressFiles.h, which this file no longer pulls in itself. I still need to check whether other targets, perhaps an .xlsx one, get switched over in the same change.